The lobby keeps each announced table as eight strings and checks them by parsing text again. It shows only known rule sets by swapping the rule word for its display name at draw time, and the join dialog reads the name and address out of row cells by position. The lobby should instead hold a table's announced values with proper types, and build the grid's texts from them only when the grid is filled. Range checks then live where the host's message is read, and nothing downstream re-parses strings.

Right now SprawdzWierszStolu takes an array of eight QStrings and validates it. The name must be non-empty, the rule word must be one TypMahjongaZTekstu knows, hands must be 1..4, the move time must be "∞" or 0..3600, and the kind must be "0" or "1". It also cuts the name to MAKS_NAZWA_STOLU. Meanwhile the reader already gives a parsed KPokoj (the client event now passes an optional KPokoj), so validating strings again duplicates that work. I'm replacing the check with StolZPokoju, which turns a KPokoj plus the answering address into a KStolWSieci. It copies the numbers and flags, cuts the name, maps the rules with TypMahjongaZTekstu, and falls back to chinski. That fallback only matters if CzytajPokoj ever let an unknown rule set through; the header says it does not. I'm also adding KomorkiStolu, which makes the eight cells. A move time of 0 becomes "∞", people become "n/4", and the password flag becomes "1" or "0".

Callers have to follow. The lobby screen's ListaGierUpdate should build its items from KomorkiStolu instead of reading the stored row and renaming cell 2. The join dialog should read cel.nazwa and cel.adres. The fuzzer should check the typed ranges and the cell forms. The lobby test should cover four things: a bad announcement is not listed and logs "zły opis stołu", an 80-character name is cut, the hash is kept, and the exact cell array comes out, including "∞" for zero.